When plenvo rebuilds a pair from a listing, or dorero's system change writes a pair under names where one already exists, the earlier header and binary are deleted once the tool succeeds. The results computed from the old pair stay behind, with nothing left to match them. This differs from a measurement run, which keeps the pair it measures anew under an "_oldN" name. Replaced pairs should be kept the same way, together with what was computed from them. The listing that plenvo reads must stay in place. The status box should name the files that were kept. A failed run must still leave everything as it was.

Right now FicherosApartados takes a list of paths. It renames each existing one to a hidden ".name.anterior" beside it, and NombreAparte adds a number when that name is already taken. Descarta then deletes those hidden files after the tool succeeds. Restaura deletes whatever now sits under the original names and renames the hidden files back. Only the header and binary are ever moved, so the derived files (processing results, representation plots) stay under their old names next to a new pair they no longer describe. The old pair itself is lost.

I want the same outcome as a measurement run, so I build the class on ApartaParConDerivados from FicherosDerivados rather than keeping a second naming scheme. The constructor takes the header, the binary and an `excepto` list, and stores the moved (original, aside) pairs that the helper returns. NombreAparte is no longer needed. Descarta becomes Conserva: it deletes nothing and returns NotaFicherosApartados(movidos_), the text the caller appends to its status message. Restaura deletes only the pair's two names and renames every moved file back. A derived file is probably not rewritten by the tool, so there is nothing of the tool's to clear under its name. If moving a file fails, the constructor has to raise, and whatever the helper had already moved must be put back first. I still need to check that ApartaParConDerivados does this. The destructor keeps restoring when neither method has run, and swallows VbError.

Two callers change. mnuArchivoAscBin_Click passes {listado} as excepto, because plenvo reads the listing and a derived-files match could otherwise move it away. It also appends the note to the success status. CambiaSistemaFrecuencia gains an `apartados` out-parameter, which cmdAceptar_Click appends after "PROCESS COMPLETED". Tests should check three things. On success, the old pair and its derived files end up under one "_oldN" and the listing stays in place. On failure, every file is back and the tool's partial pair is gone. A failed move during construction leaves nothing displaced.